When a second headless Korvane server is started on a port already in use, it prints its "listener started" line before failing to bind. It then reports "Address already in use" and exits with code 1. A service manager or operator reading the output sees a start that never happened. A server that fails to bind should never claim its listener started.

Today TServiceCore::Start writes FKind.StartLine to the output first, then starts the side services, then calls StartListener. If the bind fails, the output still carries the start line. The end-to-end test for a second server on the same port even documents this: its comment says the second one "says its listener starts". That is misleading for a headless run, where the whole point is that the service manager and logs tell the truth. I will let Start take a failure mode. Where the program keeps running after a failed bind, as the window version does, the line can still come first. For the headless case, StartListener receives the line and adds it only after NotifyServiceReady and TellListenerState succeed. The alternative, printing the line and then retracting it, is worse than simply not saying it.

The test file needs its comment rewritten. It also needs an assertion that the second server's output does not contain StartLine, alongside the existing checks for the bind error, the port, StopLine and exit code 1. The first server must still serve the erase request normally. The callers that pick the failure mode still need checking.